The test sources no longer match the project's formatting rules, so a format check flags them, or running the formatter produces unrelated churn in any later change. In the social publisher test, the include of the shared test main header is out of order. Several long calls and QTest::newRow data rows are also wrapped by hand instead of the way the formatter wraps them. I want these test files brought in line with the formatter output, with no change in behaviour, so that future diffs stay focused on real changes.

The problem is layout only. The include of "support/TestMain.h" sits after the Qt headers QSignalSpy and QTest. The formatter probably sorts quoted project headers ahead of angle-bracket system headers within a block. If so, it wants that include moved to the top of the block. The list of four platforms passed to makePost is split across two lines mid-list, where the formatter prefers breaking right after the opening parenthesis. Three refusals_data rows ("no X token, even without backend", "Instagram without media", "Threads without account") align their stream operators under the newRow call. The formatter instead breaks after newRow(...) and indents the whole << chain by one level.

I am not hand-tuning each line. I will run the configured formatter over the test sources and accept its output, so the result matches whatever the checker enforces. That output is wider than this file alone. The colour table test, the auto-visual test and the model context test get the same treatment: include reordering (BrandKit, QTimer, sqlite3 vs csignal) and rewrapped constructor calls and data rows. Some rows, like "Facebook without backend", are left alone because they already conform.

Nothing semantic changes. No string literal, column value or expected message is altered, only where lines break. No new test is needed. Building the suite and seeing every data row still pass, with identical row names, confirms the reflow kept behaviour. A clean run of the format check confirms the outcome.